When one session ends and the next opens its virtual monitor, the display-change filter can still read the old session's monitor, which stays listed until its removal lands. It then tells the new client of a mode that was never its own, for example the old turned one. Only the monitor the current session asked for should count.

Today the filter in XESApp asks SessionMonitor only for session(). GetVirtualMonitorMode then takes the first registry display with the device tag and, if it is attached, reports its current mode. Nothing ties that display to the session. A leftover monitor from the previous session, perhaps rotated, passes as the new one, and its mode goes to the new client. Comparing the current mode to the session's size won't do, because rotation and mode changes legitimately alter it. The driver's first target mode, modes[0], is the size the monitor was asked for, and it stays put. So SessionMonitor should remember the upright size it asked for: set it in Open from MonitorSizeFor, clear it in Close, and expose it as an optional, empty without a session.

GetVirtualMonitorMode then takes that size and refuses a display whose modes list is empty or whose first mode differs. The filter treats a missing size like no session, resetting screen_session_. The effect is that a foreign monitor restarts the first-sighting logic rather than sending a notice. A leftover monitor asked at the same size as the new one still passes, and this check cannot tell the two apart. Tests need the publishing helper to accept an asked size. They should pin down that another session's monitor, even one sharing the current mode, sends nothing, and that the real one afterwards counts as a fresh sighting. They should also cover a second session that sees the first's turned monitor and must hear nothing of it.